The powerup choice dialog can give a level a powerup it does not offer. Suppose the player ticks a box, and a later level offers fewer boxes. The old tick stays on a box that is now unavailable, and OK still hands out that kind. The wanted outcome is that a level only ever gives what it offers. A tick that falls off the offered set moves to the first offered box. When no box is offered at all, the last choice is kept for later levels. A second problem is that a click arriving in the same frame as the mouse move that brought the cursor there ticks whichever box was hovered at the last drawn frame. It should tick the box actually clicked.

Today `CItem::render()` is the only place that works out `hovered` from `cursorPosition`. `handleClick()` only reads `isHovered()`, so it relies on the last frame's picture. If the cursor moves onto the pearl's check box and the click comes before any render, the dialog thinks the mouse is still on the cara. I'll pull the hover computation out into `updateHovered()`. `render()` calls it as before, and `handleClick()` calls it for every item before deciding what was hit. Hover then reflects where the mouse is now. Clicks on boxes that are not offered still miss, because the availability check stays.

`setAvailableCount` currently only stores the count and flips `available`. `onOk` takes the first selected box regardless of availability, so a ticked pearl that has dropped out of the offered set still wins. I'll make `setAvailableCount` clear `selected` on unavailable boxes and tick the front box if nothing ticked remains. A tick on a box that is still offered must survive. When `count <= 0` I return early and leave selections alone. Nothing is shown in that case, and the previous choice should reappear when a level offers it again. That is why I don't clear ticks unconditionally. `getFirstKind` also gets an availability check as a second guard, and `onOk` simply uses `getFirstKind()` instead of duplicating the loop. The header comments need updating to match.

Tests should check several things. A tick on a still-offered box stays after a count change. Reducing the count moves the tick to the ray, and OK then gives kind 3. Going to count 0 and back keeps the pearl ticked. A click made right after a cursor move with no render ticks the clicked box, and a click on the unoffered turtle returns false.